The ListenBrainz and Last.fm queues and their upload targets are built lazily, inside their accessors, on first use from whichever thread reaches them first. They should be built once, at module load, before any thread can ask for them. First use would then no longer rely on guarded function-local initialization.

Today `lane()` holds a function-local static `ListenLane` for `nimbo-listens.txt`, and `listenBrainzTarget()` holds a function-local static `ListenBrainzTarget`. The Last.fm file has the same pattern for its scrobble lane and `LastFmTarget`. Each object is constructed behind a compiler-generated guard the first time it is touched. That can be a background upload thread, which makes construction timing depend on runtime order. It also depends on the thread-safe-statics machinery behaving well in this module, which I'd rather not lean on.

I'll move each object to namespace scope inside the anonymous namespace and keep the accessors as thin returns, so callers don't change. The target objects go after their class definitions, since they need complete types.

Static-initialization order is the edge case. `gListens` reads `kHead`, a const array defined earlier in the same file. The Last.fm lane reads `kMaxScrobblesPerRequest`, which is probably a compile-time constant. Neither should depend on another translation unit's dynamic init. I still need to check whether the `ListenLane` constructor does file I/O or touches other globals, because that would now run during load. Destruction at unload deserves a look too.

A test should confirm that repeated accessor calls return the same instance, and that queued counts still report correctly.